The server reads its landing-page template and its output files (hosts.txt, hosts.json) in full, whatever they turn out to be. A huge file can use up memory and time, and a FIFO or device in a file's place can hang the server. Oversized or non-regular files should be refused the way unreadable files already are, and the built-in fallbacks should be used instead.

In this file, landing_page reads the configured template_path with read_file_utf8 and falls back to builtin_landing_page when that fails. file_or does the same for files under server_output_dir. Today read_file_utf8 reads until EOF with no limit, and a plain blocking open waits forever on a FIFO that has no writer. The shared reader now takes a max_bytes limit. It opens the file non-blocking, fstats it and refuses anything that is not a regular file. It also refuses a file larger than the limit, both by its stated size and by what it actually reads.

Here I only need to pass a limit at each call site. I use kMaxTemplateFileBytes for the template and kMaxOutputFileBytes for the output files, both 16 MiB. Both callers already treat any failure as "use the fallback", so their control flow stays as it is. A test should cover three cases: a template one byte over the limit gives the built-in page, a FIFO at template_path returns at once with the built-in page, and an output file exactly at the limit is still served.